On the phone screen the number can only be dialled by tapping the on-screen keypad. Typing digits on a hardware keyboard does nothing. The same goes for Backspace and Return. Typed keys should behave exactly like taps: a character that appears on a pad key should type it, with the same click sound and the same delegate reports as a tap. Backspace should remove one character, as a short press of the delete button. Return should act as the call button, doing nothing while that button is disabled. Keyboard users then get the same dialling experience as touch users.

Right now PhonePad only learns about presses through UIEvents. handleKeyDown walks the touches for the view and maps each point to a key with keyForPoint. It skips kNoKey, marks the key for redisplay and plays its sound. It then reports phonePadAppendString, starts the hold timer when replacesOnHold says so, and reports phonePadKeyDown. handleKeyUp reports phonePadKeyUp for the down key and cancels tracking. None of that can be reached without a touch, so a keyboard path has nowhere to plug in.

I could fake a touch from the view controller, but that would mean inventing a point inside the key's rectangle. It would also tie keyboard input to the layout. Instead I'll move the body of the touch loop into a private keyDown(int key) and the release into a private keyUp(). Both handlers then become thin loops over them. A public pressKey(int key) calls keyDown and then keyUp if downKey_ isn't kNoKey. So a typed key gets the same click, the same append and the same key-down/key-up pair as a tap, with no duplicated logic that could drift.

pressKey holds a sharedPtr to itself while it runs. A delegate callback could lead to the pad being removed and released mid-press, and the later keyUp would then touch a dead object. On a typed key, keyDown starts the hold timer for keys that replacesOnHold, and keyUp goes through cancelTrackingWithEvent. I expect that to invalidate the timer and reset downKey_, but I should check it, since an instant press must never fire handleKeyPressAndHold.

Mapping characters needs a static keyForCharacter(char). It scans keys 1 through kKeyCount, compares the first character of kKeyStrings, and returns kNoKey when nothing matches. That mirrors keyCharacter.

The caller is PhoneViewController::keyPressed, which returns false if the view isn't loaded. For a single-character press it sends the matching key to pressKey and returns false for anything unmapped, so the key can be handled elsewhere. Backspace calls deleteButtonPressed and then deleteButtonReleased, so one press removes one character. Return calls callButtonPressed only when callButton_ is enabled. Backspace and Return still report themselves as handled, even when Return does nothing.

Tests should pin down that typing a digit appends it to the number and produces a key-down followed by a key-up. Unmapped characters and multi-character input must be reported as unhandled. After a typed key nothing stays pressed, and no hold replacement fires later. Backspace should remove one character, and Return with the call button disabled should not call. Touch behaviour must stay the same as before.